The command line only knows program, verify, read, erase, reset, id, doctor, lines and adapters, and it takes a single port. That is not enough for a production bench. Users want to program or check several chips at once, one per port, each port with its own adapter. They want to write a unique serial number into each chip, keep a production log they can print and filter, and limit work to chosen memory regions. They also want a blank check, and a checksum of a HEX file that matches what Microchip's tools show. Bad combinations of these options must be refused with a clear usage message, in the tool's own words.

Today `ParseCliOptions` binds `-p,--port` to the single `options.port`, and CLI11 refuses a second `--port` with "given more than once". The adapter is one string too. The check that a built-in adapter suits the port kind sits inline after parsing. It reads `app.count("--adapter")` to decide whether the user named one, and it defaults an FTDI port to ft232r. The command list is written out in three places: `kCommands`, the "no command" message and the "unknown command" message. `CommandWord` keeps its own list of options that take a value, so it can find where the command word stands.

A bench needs many ports, each with its own adapter. So `-p` and `--adapter` should collect into vectors. I'll pair them from the raw words with `PairStations`, so an `--adapter` given after a `-p` belongs to that port, and `CliOptions::stations` holds the result. The old single-port code already says how one port and one adapter must agree. Rather than repeat that logic, I'll move it into `StationAdapterError` and run it once per station. "Named" can no longer come from `app.count`, because with several stations it must mean that this station got an adapter. So it becomes `!station.adapter.empty()`, and the default is filled in per station: ft232r on FTDI, korvex otherwise. After the check, `options.port` and `options.adapter` are set from the first station, so the existing single-chip paths keep working unchanged.

The new options get one validation function, `ProductionError`. It runs after the stations are paired, because it needs the command and the station count. Several `-p` are allowed only for commands where `TakesSeveralPorts` holds; the message names program, verify, erase, blank and id. `--serial` means two things. With log it is a number: digits only, at most 18, so it fits a 64-bit value. With program it is a scheme checked by `jobs::ParseSerialScheme`. Anywhere else it is refused. `--region` applies to program, verify, read and blank, and is parsed into `options.regions`. It clashes with `--keep-eeprom`, since eeprom should simply be left out of the list. `--repeat` is a flag whose bare form means "forever". A numeric value must be at most six digits before `std::stoi`, so it cannot overflow, and it must be at least 1. `--since` goes through `SinceTime`. `--csv` together with `--json` is refused, and so is a `--db` path longer than `kLongestPath`.

Other checks have to follow. `--fault` and `--sim-adapter` used to test the one port for a "sim" prefix. Now every station must be simulated, or a fault would quietly apply to some chips and not others. The adapter length check has to cover every station. `checksum` takes a FILE, like program, so `WhatItTakes` and the required-FILE message need a case for it. It needs `--device`, because with no chip there is nothing to detect the device from. `CommandWord` must learn `--serial`, `--db`, `--region` and `--since` as options that take a value; otherwise their values would be read as the command word. I'll also keep the command list in one `kCommandList` string, so the two messages cannot drift apart.

The subcommand `log` gets `--since` and `--csv` as its own options. The other features (`blank`, the checksum shown after a verify, the production database) live in the runner and in other modules. Here I only parse options and validate them.

The usage-message tests should pin the exact texts. They should cover the "no command" list, a duplicated port ("-p lpt1 is given twice"), several ports for read, `--serial` with verify, a bad serial format, an unknown region, `--repeat=0`, `checksum` without `--device`, and a bad `--since`. The old "--port is given more than once" case no longer applies and must change.